Building the dissolve mask costs more than it should. After the fractal noise is summed, every pixel looks up its own rank with a separate binary search in a sorted copy of the values. On large scenes that extra per-pixel search is wasted work. The mask should be built faster, but its output must stay exactly the same, byte for byte. Equal noise values must still share a rank, and ranks must still spread over 0..255 in the same way. The dissolve reveal order depends on that, so any visible change would be a regression.

Right now `makeDissolveMask` sums octaves of value noise into `acc`, then copies `acc` into `sorted` and sorts it. It then walks the image in raster order. For each pixel it calls `std::lower_bound` to find how many values are strictly smaller, and writes `rank * 255 / span` into the single-channel bitmap. That gives n binary searches on top of the sort, and each one reads scattered parts of a large array. The result is correct. The cost is in the searches.

The rank I need is "the number of smaller values". After one sort, that number can be read off in order. So I sort pairs of (value, pixel index). Then I make one pass and keep a running `rank`. It jumps to the current position only when a value differs from the one before it. Inside a run of equal values, every entry keeps the position where the run starts. That position is exactly what `lower_bound` returned, so ties still share a rank with no extra logic. Sorting pairs also orders equal values by index, which keeps the order fixed, although the written ranks don't depend on it. I looked at keeping the sorted copy and caching results, and at quantising the values into a histogram. The cache gains nothing. The histogram would merge values that are close but not equal, which changes the output. The pair sort keeps the exact float comparison the current code uses.

Since the walk now goes in sorted order rather than raster order, each pixel's coordinates come from its index: x is `index % width` and y is `index / width`. That matches how `acc` is laid out, with `y * width + x`. `span` stays `max(1, n - 1)`, so a one-pixel image still avoids dividing by zero. Rounding stays `roundToInt(rank * 255 / span)`. The noise-building part does not need to change.

The existing even-ranking test only checks properties such as spread and difference. It would not catch a rank that is off by one, or a pixel written at the wrong place. So I want a test that pins the exact bytes. I'll write a plain, slow reference in the test file: sum the octaves of value noise, sort, use `lower_bound` for each pixel, and apply the same scaling. Then I'll compare every alpha value against `makeDissolveMask`. I still need to check that the reference's noise steps (seeding, grid size with the `max(2, …)` row count, smoothstep, octave weights) match the real function. Otherwise the test would be comparing against a different recipe.

The cases should cover a tall image and a wide image with several octaves, where index-to-coordinate mistakes would show. They should also cover a tiny 9 by 4 image with one cell and one octave, where ties are more likely. An 8 by 8 square rounds out the set. I'll use `ASSERT_EQ` with the coordinates in the message, and a `SCOPED_TRACE` naming the size, so the first mismatch says exactly where it is.